The ACL parsing can only be exercised by reading the real file through an APR pool from the WBEM directory. I want the header and record parsing reachable on a plain byte buffer. Then header rejection, and record fields that fill their slot with no terminating zero, can be tested directly.

Today getOrvACL reads the header into a fixed array and compares it with kAclHeader. It then calls fstat, allocates only the remainder, reads the records, and walks them up to kMaxRecords while (i + 1) * kRecordSize fits in what is left. Reading, allocation and parsing are tangled together, so nothing short of a file on disk drives the record loop. I will split it. getOrvACL reads the whole file, still requiring at least kAclHeaderSize bytes, into a zeroed buffer of size + 1 and hands it to a new ParseOrvAcl(data, size, config, log). That function checks the length and header itself and returns 0 when they fail, taking nothing, so the 1/0 contract is unchanged. It is declared next to getOrvACL.

The test should build a header plus one record whose name slot holds "administrator" and its zero, padded with 'x'. The hash is 66 'H' with no zero of its own. It should check that the hash slot is copied as exactly those 66 characters, bounded by its size and not running into the following bytes. It should also check that a 24-byte prefix, probably shorter than the header, returns 0.